When a glyph is read from inside a larger form, such as an undo record, the clipboard or a glyph collection, and the read fails, the fault that is reported is vague. It often gives offset 0 for a bad signature even though the snapshot starts deeper in the stream. A broken outline is reported only as "outline" at the tag, without saying whether the header, the master count or the size was wrong. Errors in the image header carry no reason at all. Reading such forms should report a precise reason and the byte position where the damage begins, so that damaged documents can be diagnosed.

At present the glyph snapshot reader reports a signature mismatch as a failure at offset 0. That is only correct when the snapshot opens the stream. Undo and collection records embed snapshots after other fields, so the offset is wrong for them. The outline tag calls the CONTOUR reader on the bare stream and turns any failure into a single kReasonOutline fault at the tag. ReadImage checks for overrun and returns 0 with no reason recorded. Callers in the undo and collection code are moving to READ_CURSOR, so GLYPH needs a cursor overload of ReadSnapshot that is not a fresh read, and a cursor overload of ReadImage.

I mark the start before reading the signature and fail there, not at 0. For the outline I hand the cursor to CONTOUR::Read and return 0 as soon as it fails, without adding a fault of my own. The contour reader now records kReasonOutlineHeader, kReasonOutlineMasters or kReasonOutlineSize at the exact offset. Wrapping its failure in a generic outline fault would hide that detail, and the cursor probably keeps the first fault anyway. ReadImage on a BYTESTREAM becomes a thin wrapper that builds a cursor, much like CONTOUR::Read. The cursor version marks the rectangle's offset, reports kReasonImageHeader through Check, and passes the cursor on to ReadPackedImage. That needs a cursor overload of ReadPackedImage, which I still have to check exists. The image and rectangle are still replaced only when the whole form reads cleanly.

Tests should embed a snapshot after a prefix, corrupt its signature, and expect the fault offset to equal the prefix length. They should also check that a bad master count in an outline surfaces as the masters reason at the outline's start. Finally, an image header cut short should report kReasonImageHeader at the rectangle's offset and leave imageRect unchanged.